The weapon readout redraws all of its text from the font every frame: each weapon name in the choice line, the "WIND" label, and the wind strength number. The other HUD text moves to keeping its drawn words between frames, and this readout should do the same so it stops paying the full per-glyph cost for text that rarely changes. On screen the result must stay pixel-identical, including at the clip edges. The readout must also have room for every weapon the game offers.

Right now DrawWeapons builds a TextLine for each weapon and calls Font::Draw with it, choosing the bright, panel or text colour. DrawWind calls Font::Draw once for "WIND" and once for the strength number. Font::Box is then used to grow the noted region. All of these strings are the same from one frame to the next in almost every frame, yet each one is rendered glyph by glyph every time. A TextStrip keeps a line it has drawn and lays it again on later frames, and the overlay is being switched over to it. So I am giving the readout its own strips: one for each weapon slot, plus windStrip and strengthStrip.

Each strip belongs to one place on the screen. I index weaponStrips by weapon so a strip always holds the same word. The header sets WEAPON_STRIPS to 5, and a static_assert that WEAPON_CHOICES is no more than that turns a future sixth weapon into a build failure rather than an out-of-bounds write. The bounding boxes still come from Font::Box, so region tracking behaves as before. Colour changes when the chosen weapon moves, and the strength number changes with the wind. In both cases I rely on the strip redrawing when its text or colours differ. That is probably how TextStrip decides what to reuse, but I need to check it.

For tests, the TextStrip test already compares a kept line with the font's output at each clip side, at the image corner, with and without masked stores, and at lengths past the kept maximum. For the readout, I only need to make sure the HUD checksum tests still pass across a weapon change and a wind change.